The toy's frame cannot run without the graphics library. It reads the library's global key table itself and draws straight into a library bitmap, and its header exposes library types and the caption font. So the planned web page, which has only a canvas, cannot run the same frame. The recorder also has to write into the key table to fake held keys, and then it guesses whether a frame reseeded. I want one library-free frame that every front end runs. Each front end should pass in that frame's keys and a place to draw, and the frame should report what its controls did.

Today this header mixes two jobs. It forward-declares BITMAP and FONT. It declares the caption font, start_toy and stop_toy, which own the back buffer. It declares run_frame taking a BITMAP*, and draw_caption. Inside, run_frame reads key[KEY_C], key[KEY_N] and key[KEY_M] from the library. So the recorder sets those globals before each frame and works out "reseeded" itself from hold_n or reseed_flag. That copies the controls' logic instead of asking them. Neither trick is possible for a page front end.

I'll make this header plain C++. It keeps the screen size, a small struct for the three held keys, and a result struct recording colours redrawn, world reseeded, rule nudged, and whether the watch's request was pending. Drawing goes through a canvas: an opaque surface plus three function pointers for clear, painting a generation in sweep order, and the caption. I'm using function pointers rather than templating run_frame on a surface type. That keeps the frame compiled once and lets a C-style pixel array serve the page. Seeding becomes start_world, with no bitmap or font involved. Everything library-bound moves to another header: start_toy, stop_toy, the font, and a helper that wraps a bitmap as a canvas. The window and recorder include that header instead. The window reads the keys once per frame, and the recorder passes its hold bits and keeps the returned result.

The edge case to pin down is N held while the watch's reseed flag is up. That must still reseed exactly once and clear the flag. The result should report both new_world and watch_asked, and not report new colours or a nudge. The controls test should check this through the returned result rather than the key table. The bench and any other callers of the old run_frame probably need the same wrapping.